When the court's XML file is missing, the CATEC relation form's automatic classification button should tell the user that the XML file was not found and leave the data untouched. Right now the test for the missing-file case does not cover this button at all.

The test for the missing court file already checks that the form loads. The row for "3.3.90.30.02" is painted with the red background, the description for "3.3.90.30.01" stays empty, and no message is raised just from opening without the file. What it does not cover is the user pressing BitAutomatico in that state. With no court list, automatic classification has nothing to match against. It should report that and not touch cdsCATEC. It must neither fail silently nor mark rows.

I am extending the same test rather than writing a new one, since the missing-file environment is already set up there. After clicking BitAutomatico, the test should find exactly one message. I only check its start, "Arquivo XML não encontrado", so the rest of the text, such as the path, is free to vary. It should also find cdsCATEC.changeCount() still at zero. The form code probably needs an early check on the missing file in the automatic handler, and that still needs a look.